A batch of file replacements pays for each old file inside the move that replaces it. When a rename drops the last link to the old file, ext4 frees its blocks right there, and on a file system mounted with discard it also discards them. On large files this makes every move slow, and the moves run one after another. The cost of freeing the replaced files should move off the critical path so a batch finishes sooner. Nothing else about replacement should change, and Windows should behave as it does today.

Right now `move_staged` checks the target with `file_info(staged.target, false, now)`, compares its id with the one recorded at staging, and then calls `os::move_over`. The rename drops the last reference to the old inode, so freeing its blocks, and discarding them under discard, happens synchronously inside the move. My plan is to hold the target before the move and let it go later. On Linux, `open` with `O_PATH | O_NOFOLLOW | O_CLOEXEC` gives a descriptor that needs no read permission and does not trigger device open behaviour. `fstat` on that descriptor also serves as the "look", so the id check and the hold cover the same file. Where `O_PATH` is missing, or the open fails (for example when the target does not exist), I fall back to `file_info` and hold nothing. Opening the file for reading instead would need permission and could have side effects, so I rule that out. Windows refuses to replace a file that is held open, so its stubs hold nothing.

If the move succeeds, the descriptor goes into a kept list. If it fails, I close it at once. `let_go_ahead` hands the kept list to one thread that closes the descriptors. It waits for any earlier thread first, so only one exists at a time. If `std::thread` throws `system_error`, it closes them inline. The destructor closes any pending look, lets go and joins. `move_staged` and `WriteBatch` need a new optional parameter and a member, and `DropRest` lets go with the GIL released. Tests should check that a batch still replaces content correctly, that a target changed since staging is still refused, that a target that did not exist before is handled, and that no descriptors leak once the batch is destroyed.